When the far side of a pty-backed serial port is closed, a pending WaitCommEvent does not end with an error. A hung-up terminal keeps polling as readable with nothing to read, so the wait spins instead of reporting that the device has gone. That can hang a program, or a test, for good. The wait should fail with ERROR_DEVICE_NOT_CONNECTED once the far side is gone, the same way a pending read already does. A test should cover this, and it must fail rather than hang if the wait never returns.

In WaitCommEvent the poll loop returns ERROR_DEVICE_NOT_CONNECTED only when the device fd reports POLLHUP, POLLERR or POLLNVAL and does not also report POLLIN. A pty whose master has been closed reports POLLIN and POLLHUP together, yet there is nothing to read. So that check never fires, the loop polls again and again, and the wait never returns. The fix belongs in that condition: treat hangup as fatal either when POLLIN is absent or when the input queue is empty, using InQueue(dev->fd). If bytes are still queued, the hangup must not hide them, because the caller should first get its EV_RXCHAR and read the data. Only once the queue is drained should the next wait fail. That keeps the current behaviour for data that arrives just before a hangup.

I could instead treat POLLHUP as final regardless of POLLIN. That would drop an arrival the caller still needs to see, so checking the queue is the better choice.

On the test side, ArrivalAfterTheReportedBytesWereReadIsReported already has an inline guard. A thread waits up to 5 s and, if WaitCommEvent has not returned by then, clears the mask with SetCommMask(h, 0) so the wait reports no event. The new test needs the same protection, because the bug it targets is exactly a wait that never ends. I want to lift that guard into a helper that both tests share. The new test has to check the error code, and the existing guard discards it, so the helper should return both the result and the GetLastError value. It must capture that value right after the wait returns, before the guard thread is joined, so that nothing else overwrites it.

The new test opens the port and sets the mask to EV_RXCHAR. It then closes pty.master and sets pty.master to -1 so the fixture does not close it a second time. It waits through the guard and expects the wait to fail with ERROR_DEVICE_NOT_CONNECTED. If the fix is missing, the guard clears the mask after 5 s and the wait ends without that error code, so the test fails instead of hanging.

The existing arrival test should keep passing unchanged once it uses the helper, since it only looks at the result and the events.